The NC reader's fuzz target covers reading, renumbering and removing line numbers, but not the block-formatting operations. Those operations set blanks between words and toggle block-skip marks. They should be fuzzed too, so that arbitrary text never changes the line count and setting blanks twice gives the same result as setting them once.

The fuzz target already runs renumbering and number removal over arbitrary text for the lathe dialect. It checks that the line count is kept, that the text never grows, and that it shrinks whenever something is removed. The block-formatting operations, withWordBlanks and withBlockSkip, get no such pressure, so odd input could silently add or drop lines or give unstable spacing. I'm adding them to the same loop, with nc/blockform.h included, rather than writing a separate harness, so they see exactly the same inputs.

For withWordBlanks I check two things: the line count is preserved, and the function is idempotent, meaning applying it to its own output gives the same string. Idempotence is the property users rely on when they reformat twice. For withBlockSkip with BlockSkipChange::Toggle I check only the line count, since toggling is meant to change the text and is not idempotent. Whether toggling twice restores the original may depend on existing skip marks, so I leave that out for now. The header comment gets one more clause naming the blank-setting property.